When a share is started, the controller notes where the transport stands so it can later tell whether the desk started anything during the wait. Today that note travels only inside the completion handler and the ContinueShare parameters. The note should be held by the controller for the share under way, so any step of that share can read it. Saving after a move must not pause playback.

StartShare currently takes a TransportMark by value from MarkTransport and captures it in the done handler next to the weak player. The handler passes the mark to ContinueShare, which calls TransportMovedSince on it. If the transport has not moved, ContinueShare saves the changelog and then calls LoadNewChangeLog. If it has moved, it only saves. The mark belongs to the share as a whole, not to one callback. I want it as a controller member, so the handler only carries the player, and ContinueShare's signature and its declaration in the header both lose the mark parameter. The player-identity check stays as it is.

In the header I place the member before serverTask_, so serverTask_ is still the last member and is destroyed first. The member needs TransportMark to be default-constructible, which I still need to confirm. A new StartShare overwrites the stored mark, so I need to check that a second share cannot start while serverTask_ is still running. Otherwise, the first share's answer would be compared against the newer mark. A test should show two cases. If the transport moves between StartShare and the answer, the changelog is saved but not reloaded. If it stays still, it is saved and reloaded.